The constant and gain blocks each carry their own copy of the code that levels the frame, pins and value text on first layout and then resizes the frame around the shown "K" value. The two copies should behave as one, so future fixes reach both blocks.

TConst::UpdateLabel does the same work as TGain::UpdateLabel. On the first call after layout, when RectShape->Top() is 0, it moves the frame, the output pins and NumLabel down by 12. It then keeps the frame's current margin around the label, sets the caption from the "K" parameter if it exists, and widens the frame to fit. The gain block also shifts its input pins and keeps the old width for KeepPinsAtFrame. I am moving that body into the shared block helpers as FitFrameToValue, which takes the frame, the label and the parameter name and returns the former width. TConst calls it and ignores the return value.

The helper also shifts InfoInputs. A constant block probably has none, but I still need to check that. The Output->Left adjustment that follows in TConst stays as it is. The helpers' source file now includes TBlockLabel, and the header forward-declares it. A test should check three things: the 12-pixel shift happens only once, the margin holds when the caption changes, and a missing "K" leaves the caption as it was.